Importing a delimited file with many tables into an existing target data set gets slower and slower: each table delimiter seems to redo work for every row imported before it. Import work should grow with the file's size, not with how many tables it holds.

Today `startTable` makes fresh `ColumnBuilder`s from `set_->Columns` for every table, and `endTable` finishes them back into the columns. When a target is given, all tables land in the same set. So each new table rebuilds builders from columns that already hold every earlier row, and each table end finishes into them again. How much of that is copied cell by cell is something I still need to check in the builder constructor; it probably depends on how the last, partly filled chunk is shared. Either way, a file of many small tables costs far more than its size. Rather than making that constructor cheaper, I will keep the builders open across tables of one target, tracked by a `buildersOpen_` flag. The set's columns are only written once, when they are closed.

That closing moves out of `endTable` into a helper. For new sets it still runs at each table end. For a target it runs only in `finish`, which must close the builders and clear `set_` itself. To make the work measurable, builders count the cells they write one by one, and the reader sums closed and open builders. A test should feed thousands of one-row tables, both into a target and as new sets, plus one long table and two-row tables. It should assert that at most two cells per row are written, that the row counts match, and that the last value is right.